When any step of the desktop FCM push task throws, such as a failed registration or a data directory that cannot be read, the task silently ends for good. Push notifications then stop until the app restarts, and nothing is logged. The task should log the failure as an error and come back after the retry pause. It should keep answering rotation requests, and it should stop only when its rotation channel closes.

Right now `start_fcm_desktop` spawns a coroutine that awaits `fcm_desktop_task` once inside a try block. The catch-all swallows any exception, and then `channel->close()` runs. So one transient fault, for example `data_dir` throwing once, kills the push task permanently with no trace. Because the channel also gets closed, later rotation commands have nowhere to go.

I'll put the spawn body in a loop. A normal return from the task means its channel closed, so that ends the loop. An exception is caught, with the `std::exception` text kept or "unknown exception" used otherwise, and logged through `log::error` on `kFcmTarget`. After that the loop waits with `wait_or_rotation` for `setup.timing.retry_wait`. Since the task now runs more than once, `setup` has to be passed by copy or reference, not moved. If the pause ends with the channel closed, I stop. If a rotation request arrives during the pause, the next run should not pick up the registration that request rejects, so I call `clear_registration` first and catch and log any failure there, so it cannot escape the loop.

A test should make `data_dir` throw on its first call and check three things: the error is logged with its text, a rotation command still reaches the task, and the restarted run takes up the stored registration.